The photo-mosaic run keeps its own private copy of the settings and the frame list, separate from the document. As a result, the shared photo-mosaic commands (the settings dialog, adding a folder of frames, clearing, and the frame list box) cannot drive it. They write the document, and the run never sees those values.

The settings and the frame list should belong to the document, so that those commands and the run read and write the same data. The frame list box should also show each frame's usable mark and use count as the run updates them.

Today `PhotoMosaic` carries everything itself. The settings are `m_nMosaicWidth`/`Height`, the tile size, `m_nCellColumns`/`Rows`, `m_nTileChoice`, `m_bColorCorrect`, `m_bTileColorMatch`, the three colour weights, `m_nCandidates` and `m_bMosaicReady`. It also keeps five parallel frame vectors: names, temp files, paths, `m_mosaicUse` and `m_mosaicUseCount`. `AddFrame` appends to all of these and also pushes the temp file onto the document's `m_aFrameTempFiles` for clean-up. So the temp file list already exists twice. The header comment says outright that the shared commands are missing and that the run holds "the least of them" until they exist.

The shared commands work on the document's own names: `m_nSelectMethod`, `m_bCorrectBackground`, `m_bCorrectFrames`, `m_nScatter`, `m_bMosaicSettingsDone`, `m_nMosaicColumns`/`Rows`, `m_aFrameUsable` and `m_aFrameValues`. I could keep both copies and sync them before and after each run, but that is fragile. A cancel, or a frame marked unusable mid-run, would have to flow back. The list box also has to show live use counts.

Instead, I'm putting the fields in a `PhotoMosaicState` that the document derives from. `PhotoMosaic` keeps only its run data (cell and frame means, `m_cellFrame`, distances). It reads settings and frame lists through `st()`.

The entry points that take the document work on that document's state. The choice functions (`ListOrderFrame`, `NextRepeatFrame`, `ChooseClosestFrame`, `usedFrameFold`) take no document. For those I add `Attach(state)`, so the state they use is the one last given. The alternative was threading a state argument through every choice function. `Attach` keeps their signatures and keeps them testable on their own. `LoadMosaicTile` switches to `doc.m_aFrameTempFiles`, and `AddFrame` goes away in favour of `AddPhotoMosaicFrame` on the document. I still need to check that the temp naming rule ("mmp_" plus the name with its last three characters replaced by "tmp") carries over there. The UI hooks gain `selectFrameRow` and `refreshFrameRow`, so the run can update the list box row for a frame with its mark and count.

The tests need reshaping. The choice-function tests used a `framesUsed` helper that built a bare `PhotoMosaic`. Now I need an object that is both the state and the run, so a small `Chooser` deriving from both fills `m_aFrameUsable`, zeroes `m_aFrameValues`, and attaches to itself. The fixture sets the settings on `doc` and adds frames through the document.

The refusal test used to copy the whole `PhotoMosaic` per breaker. Now the settings live in the shared `doc`, so one breaker's damage would leak into the next. I'll snapshot the document's state once, restore it by assigning through `static_cast<PhotoMosaicState&>(*doc)` before each breaker, and run a fresh `PhotoMosaic`. That also checks that a new run object picks up the state from the document.

The tests should pin down the following:
- List repeat leaves `doc->m_aFrameValues` at 27, 27, 26 over the 10 by 8 cells, and writes the column and row counts into the document.
- The temp files listed in `doc->m_aFrameTempFiles` are gone after a run.
- An unreadable frame flips `doc->m_aFrameUsable[3]` to 0 and is never chosen. After re-enabling it and running again, the closest-colour mosaic comes out the same.
- A cancel leaves `m_aFrameUsable` all 1, so an interrupted read does not mark its frame unusable.
- The tracked-cell test sets `m_bCorrectFrames` and the column and row counts on the document rather than on the run object.